Every grid builds its whole set of cell editor controls up front: the spin, combos, text and memo editors, the date picker, check box, button editors, button and rich-text controls. Most grids edit with only one or two of them, so building all of them slows down every window that holds a grid. Each editor should be made only when a cell first needs it. When it is made late, even long after the grid is shown, it must come out exactly as it does today. The test for grid defaults needs to follow the new way the editors are reached, and to check that late-made editors get the same setup.

Today TGridEditControls keeps each editor as a plain public pointer: combo, spin, uniEdit, uniMemo, uniEditBtn, uniCombo, datePicker, checkBox, editBtn, unitEditBtn, button, richEdit and richMeasure. The header comment says these controls are created disabled and invisible and are owned by the grid as components. That means they all exist from the moment the grid is built. The editing code, such as ShowEditControl and FillRichEdit, and the tests simply read the fields. The cost is paid by every grid, whether or not it ever opens a given editor.

I am turning each field into an accessor: Combo(), Spin(), UniEdit() and the rest. The first call makes the control with the settings the grid gives it, and later calls return the same pointer, kept in private members that start as null. The other way would be to keep the public fields and fill them in lazily somewhere else. But then every reader would have to know whether the field was filled yet, and any code that forgot would crash on a null pointer. An accessor keeps the making in one place. To build the controls late, the struct has to remember the grid and whether it was themed. I keep both as private grid_ and themed_ members, because the theme service may be gone by the time an editor is first asked for. The existing EditorsTakeTheThemedLookTheGridWasMadeWith test covers that case: it clears the theme service before it reads the editors.

Some code only wants to know about an editor that already exists, without making one. An example is the check in ShowEditControl for whether the control being shown is the rich editor, so it can be unlocked. For that I add MadeCombo(), MadeDatePicker() and MadeRichEdit(), which return null if nothing was made yet. I also add TakesStartingKey, so the key-forwarding rule no longer compares the control against fields that might be unmade. FreeControls probably has to skip null members now, and that still needs a look. Every caller of the old fields needs updating too: the edit-control code, the edit-control tests, and this test file.

The edge cases come from making a control late. An editor made after the form is shown must still get the grid as both its owner and its parent. It must still be invisible and disabled, and it must get its frame settings: bsNone borders, no QLineEdit frame, NoFrame on the memo and rich-edit text editors, and "..." on the button editors. The rich measure control must keep zero bounds. The grid's OnRichEditSelectionChange hook must still be wired into the rich editor even though that editor is made after the handler is set. SetTransparentStyle has to make, or reach through, RichMeasure() so it can mark it transparent to the mouse.

In this test file, the existing tests switch to the accessors. The themed-look test drops const on its reference, because the accessors make controls and so cannot be const. I also add a new test. It shows the form first, then asks for all thirteen editors. For each one it checks the owner, the parent, that it is hidden and that it is disabled. It checks that two calls to Spin() return the same pointer. It checks each frame setting named above and the zero bounds on RichMeasure. Finally it sets text in the rich editor, selects all, and checks that OnRichEditSelectionChange fires with the rich editor as the sender. I add includes for QLineEdit, QPlainTextEdit, QTextEdit and vector to support this.